In the calendar window, the month-and-year title should always match the month the grid shows. When the user moves through the days with the arrow keys and crosses into another month, the title may not follow, so the window can name one month while showing another. That is confusing for anyone who navigates by keyboard. The title should update whichever way the month changes, not only through the page buttons.

The existing test PageSuivanteEnDecembreMontreJanvier checks the title label after paging forward from December. It expects the French month name, two spaces and the year, such as "janvier  " followed by the year. Nothing checks the keyboard path. A QCalendarWidget handles the arrow keys inside its internal QTableView, moving the selected date by a day with Left and Right and by a week with Up and Down. When that date leaves the current month, the widget changes page on its own. The title is probably refreshed only from the paging code and not from the calendar's page change, so keyboard moves leave it stale. The cleaner fix is probably to drive the title from the calendar's own page-change notification, so every route updates it, rather than adding a separate key handler. I still need to check how TCalendrier sets the title today.

The test pins this down. It finds the QTableView inside the grid and sends each of the four arrows in turn. It repeats a key until the shown month changes, capped at 40 presses, then asserts that the month did change. It then checks that some QLabel reads the French month name, two spaces and the shown year. Up in January or Down in December also crosses a year, so the year must follow too. If the assertion fails, the message lists the label texts.